Straightening goes wrong on plans that were printed from the web and then scanned. These sheets have heavy solid walls, rooms filled with a dark floor colour, filled fixtures, round tables and hatched stairs and balconies. On them the measured skew drifts off the real turn, and a plan that is already straight can end up turned. Such plans should come out level to within 0.1 degree across the usual range of small turns, in both directions. A straight one should be left alone, just as plain line drawings already are.

Right now the skew measurement projects every ink pixel across the rows and columns of the picture as if it were turned by a candidate angle. It scores each angle by the sum of squared bin counts. A coarse search on a small copy finds the neighbourhood of the peak, and a fine search within kFineReach on a larger copy pins it down. A parabola through the best three samples then places it between them. For line drawings this works, and the existing test shows it. The weakness is that each pixel counts once, so a feature weighs by its area and not by the length of its edges.

On a heavy plan most of the ink is area: floors wider than anything else on the sheet, a filled bath, a filled table. Their projections are broad humps whose squared sums barely reward alignment. They also carry shapes that do not sit on the plan's axes. There is a room with a slanted side, a circle, and hatching at 45 degrees. All of that mass can drag the peak away from the walls, or flatten it, so the parabola lands in the wrong place.

The approach I want is to count only outline pixels, meaning ink with paper beside it. A thin line is its own outline, a solid wall gives its two faces, and a filled floor gives its border. Everything then weighs by length, like a line. I also want to score by the squared steps between neighbouring bins rather than squared counts. That rewards projections that rise and fall sharply, which is what an aligned edge produces. Thinning the ink to a skeleton or eroding thick strokes would also cut the area weight. But a skeleton of a filled room is not its edge, and erosion depends on stroke width. The outline needs neither.

With only edges left, thin lines can give a plateau a few hundredths of a degree wide instead of a peak, because the score changes only once a line spreads into the next bin. So Ink gets a binsPerPixel field, the fine search uses several bins per pixel, and profileAt sizes its arrays and offset from span times bins per pixel. The span now counts pixels rather than bins. The header comment has to say all this, and inkOf probably needs to produce the outline rather than the whole mask. The thinning cap of kMaxPoints and the edge margin still need a look to make sure they behave with far fewer points.

The test should draw a heavy plan at 200 dpi on A4, turned counter-clockwise by a known angle, and check the measurement at 0, small turns and larger ones up to 7.5 degrees in both directions, each within 0.1 degree. It should also check that the unturned plan produces no straightening turn at all. Drawing it faithfully has traps. A clip would stay upright under the painter's rotation, so the hatching has to be painted on its own upright sheet and then laid on the turned plan. Qt draws glyphs upright under a small turn, so the room names have to be path outlines filled in white.

I will keep the existing plain-plan test and the dark-scan-frame test running unchanged. The new scoring has to keep those passing, not just the heavy case. I also expect the floor colour I picked, a mid brown, to register as ink. Whether it does depends on the ink threshold in inkOf, so I'll check that rather than assume it.